Re-applying the filters and searching for the next or previous match get slow on a large telegram list. Every filter query reads the whole stored property table, and the GUI thread can also sit waiting while the writer thread stores a long batch of rows. Both operations should stay responsive on big lists, and their results must not change. Dropped telegrams have to disappear exactly as they do now. The saved telegram-list file must keep its current format. A filter expression that has no SQL form should still be rejected before any pending rows are stored.

Today `clearFilterState` and `findFilterMatch` build their SQL with `filterCondition`, and that always reads `telegram_prop`. The insert into `temp.new_marks` selects from `telegram_prop` once for each active filter. The search wraps the condition in `id in (select telegram_id from telegram_prop where ...)`. And-chains add more subqueries on the same table. On a long recording `telegram_prop` holds many rows for every telegram, while a filter list usually reads only a handful of keys. Each pass therefore pays for rows it can never match. Both functions also take `storeMutex` with a plain `lock_guard`, so they wait for whatever the writer is doing.

My plan is to build a property table that holds only the keys the current filters read, and run the same conditions against it. `filterCondition` and `filterSubquery` get a table-name parameter that defaults to `telegram_prop`, so other callers keep working unchanged. `chainCondition` uses that name in its and-subqueries. A new `filterKeys` collects the keys of the active leaves, which are the int, string and in-list property filters. An inactive filter or chain adds nothing. I keep this index outside the file and on the GUI thread's connection instead of adding a real index to the schema. A schema index would change what Save copies, and every writer batch would have to maintain it. A small helper, `propertyTable`, chooses the table. If the key set is empty, or the index cannot be brought up to date, it falls back to `telegram_prop`, so the query stays correct either way. A list without any key reads nothing, so building an index for it would be wasted work.

In `findFilterMatch` the order matters. The current code calls `filterCondition` before `flush` so that a filter with no SQL form throws before anything is written. I keep that first call only as a check. The real condition can only be built after the lock is held and the index is ready, because it has to name the index table.

Dropping needs the most care. The dropped telegrams are deleted from `telegram_prop` and `telegram_log` inside the transaction, so they must also leave the index there, through `removeTelegrams` with the same `dropped` subquery. If the commit fails, I roll back and reset the index, because its state can no longer be trusted against the file. If the commit succeeds after a drop, the index is told about the deletion, probably so that its record of what it already covers stays consistent. `computePositionMapping` now takes the connection explicitly. That fits the new rule that each thread runs its own statements on its own connection.

For the waiting, I replace every `lock_guard` on `storeMutex` in the public operations with `lockStore()`. The writer splits a long batch into parts of about 20 ms, each in its own transaction, and lets a waiting GUI caller go first between two parts. That affects `writeRows` and the header, which I update to describe the parts, the index and the lock rule.

Tests should pin down that re-applying filters gives the same marks, colours and font styles on the index as on `telegram_prop`, for single leaves, and-chains, or-chains and inactive members. They should check that a drop removes the telegrams from the log, the properties and the index, and that a later filter pass does not see them. Next and previous search should find the same rows, including rows that were still queued. An unsupported expression should still throw before a flush. Rows added after the index was built should appear in the next filter run. Finally, a keyless filter list should fall back to `telegram_prop` and still give the same results.